The request's call that gives back its heap buffer is named as if it only ever dropped a 4 KiB pack buffer. It is really a general heap release, and Clear duplicates its body by hand. The name and its comment should say what it does, and Clear should share that one path.

Today CRequest::DropPackBuffer resets heapBytes_ and zeroes heapCapacity_, whatever the capacity was. Clear does the same two steps inline when HoldsPackBuffer() is false, which is exactly the case where the buffer is not a pack buffer. So the name undersells the function, and the release logic lives in two places that could drift apart. I rename it to DropHeapBuffer and have Clear call it under the same !HoldsPackBuffer() condition. That keeps behaviour identical: a pack buffer is still kept across Clear, and any other heap buffer is still freed. I rename rather than add a second function because the two would have identical bodies.

Beyond this file, the header declaration and its comment need updating. The comment should say the buffer must only be dropped on an emptied request, that Clear frees anything but a pack buffer, and that the queue drops the pack buffers it does not keep. CRequestQueue::Recycle's call changes to the new name, as does the overview comment at the top of the header. Other callers probably need a search. Existing tests on spare-buffer bounds and on Clear keeping a 4 KiB buffer should pass unchanged.